The error messages that appear when a printer queue's PPD is missing or unreadable, or when the database won't open, pop up with no parent window. They can float free or end up behind the installer's main window. They should be attached to the main window so users reliably see them.

In readQueuePPD, the "not compatible" message and the "could not be read from %1: %2" message both go through Notifier::message with only the text. The same text-only call appears in other places, such as the database-open failure lambda in GetPrinterModels and the fail helper. With no owner, the dialog probably isn't tied to the installer window, so its stacking and modality are left to chance. Notifier::message evidently accepts a parent window. I'll pass UtilityMod::MainWindow at each of these call sites. I prefer that to having Notifier guess a default, because the intent stays explicit where the error happens.

The message text and the empty-string return stay exactly as they are. Only the second argument changes. Whether MainWindow could still be unset when these paths run needs a look. Any test should check that the text and the empty return are unchanged, not how the window looks.